Each channel's receive thread asks the transport for the next packet only after the previous one has been handed to the consumer. Until then the pipe's reader thread stalls whenever a packet for that channel arrives. The next packet should be requested before the current one is handed on, so that reading keeps flowing and throughput is not lost.

Today `ChannelTransport::ReadPacket` does two things in one call. It registers the buffer on the channel record, setting `receiveRequested` and resetting `abortReceive`. Then it blocks on `packetReceived`, `closed` or `m_readerEnded`. `Channel::ReceiveThread` calls it, then waits for `m_receiveSlotFree`, and only then publishes the buffer. The next request is therefore not made until this hand-off is done, and meanwhile the reader has no buffer to fill for that channel. I want to split `ReadPacket` into a request step and an await step. The request step keeps the open, connected and reader-ended checks. `ReadPacket` stays as the two steps in sequence, so other callers see no change.

The receive thread becomes a pipeline over its two buffers. It requests buffer 0 first. Then it loops: await the packet, wait for the slot to be free, request the other buffer, publish the current one. A free slot means the consumer has finished with the other buffer, which is why requesting it before publishing is sound. If the stop flag is set or the request fails, the current packet is still published before the thread exits. Tests should check ordering across many packets, shutdown during a pending request, and a consumer that is slow to free the slot.